Calculator headers are included by bare subsystem paths like "core/Decimal.h" or "displays/binaryScrn.h". Some test support is already reached through "calc/support/…", so the style is mixed, and generic directory names can collide with other libraries. Every calculator include should go through one consistent "calc/" prefix.

This binary screen source pulls in its own header and the conversion and core headers (BaseConversion, CalcDelegate, Decimal, PictureNames, WordDisplay, calcDecimal) by paths relative to the calculator's source root. The test helpers already use "calc/support/…", and the UI library is reached as "ui/…". So a bare "core/" or "displays/" path only resolves because the calculator root itself is on the include path. That is ambiguous and inconsistent. I'll qualify every calculator include here with "calc/" and leave "ui/Image.h" alone, since the UI library is a separate component.

This can't be done in one file alone. Every translation unit that includes calculator headers needs the same prefix: the display, key and input sources, the app delegate and panel models, the benchmarks and the tests. The build's include directories probably also need to expose the parent of the calc tree, which still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass, with no stale bare include left anywhere.